A device row with a corrupt connector count, such as fifty million HDMI inputs, makes the canvas preview add one graphics item per connector until memory runs out. The preview should stay usable. It should show the device name and a short note saying why the block cannot be drawn.

Right now drawDevice in ZentaCanvasWidget parses the inputs and outputs with GetConnectors and takes the row count from BlockHeight. It then draws every connector. BlockHeight already clamps at INT_MAX, so the height stays finite, but nothing caps the number of items the preview creates. A damaged row therefore exhausts memory. Clamping the height would not fix that. The drawing loop is the real problem, and the height rules should stay as they are.

I'll put a shared check in BlockCalculations so the canvas and the AutoCAD block creation refuse the same devices. The check sums each side and skips SPACE/SPACE fillers and counts that do not parse as positive ints, then compares the larger side to a per-side bound. In the canvas, when the check returns a message, I draw the sysname and that message and return before drawing anything else. Tests should cover exactly the bound, one past it when the count is spread over several entries, a huge output side, SPACE fillers, and overflowing counts. They should also confirm that heights stay unchanged.